The result grid and the small helpers shared by the report utilities mix naming styles. Members such as `rows()` and `captions()`, and the reporter's `status()`, start with a lowercase letter. Yet adding a row, sorting, copying the grid, flattening text to one line, cleaning a copied cell and running one utility step all use capitalised names. The helpers should follow the same lowercase-first convention so the API reads consistently and callers do not have to remember which style each name uses.

Right now `ResultGrid` exposes `AddItem`, `Sort` and `Clip` next to `rows()` and `captions()`. The free helpers `OneLine`, `CopiedCellText` and `RunUtilityStep` are capitalised too. That is the odd one out, next to Qt and our own accessors. I want a pure rename with no change in behaviour. `addItem` still resizes the cells to the column count. `sort` still does a stable sort on one column and ignores an out-of-range index. `clip` still joins the header and the cleaned rows with tabs and line feeds. `runUtilityStep` still returns true only when the step finishes. So the work is mechanical: update the declarations in the header, the definitions, and every caller. The callers I know of are the cross-reference writer, the survey writer, `ResultGridWindow` (progress, sort by column, copy) and the tests that build grids.

I am deliberately limiting this pass to the grid and helper API. Names local to the utilities, such as `WriteCrossReferences`, `RunCrossReference` and `CountReportContents`, stay as they are for now. Comments that name a helper need updating too. The note in the cross-reference file that says who reports the errors should name `runUtilityStep`. The header comment on the copy method still names `CopiedCellText`, and that probably needs a look as well. No new test is needed. The existing grid tests, covering sort order, the header staying on top, cells beyond the last column being dropped, and one line per report, should pass unchanged once they call the new names, which shows that behaviour is preserved.